Routes can watch an official feed, but the feeds of the open transport data API (ODPT) need a consumer key. Today the only way to supply one is to write it into each route's feed address. Users want to give the API's address and their key once, in Senrokan.ini, and have every feed of that API use it. The key should also be savable from the program, for example when a line is chosen from the command line. And when the file cannot be read at all, the user should be told that route options are not in use.

The companion settings today read [Notify] Targets=, the [Route1] to [Route5] options and [Window] Geometry=, and nothing about the ODPT API. The header comment lists those sections and keys. I add an [ODPT] section with Base= and ConsumerKey=, and a member of CompanionValues, odpt, that holds what was read, of type OdptAccess from feed/OdptApi.h. Each route's options also get a feedKey: the consumer key for a feed of that API, worked out from the route's Feed= address. It is never saved with the route. The comment above the class must now name the new section, and it must say the consumer key is one of the secrets that make the file the user's alone.

For writing, saveWindowGeometry already reads the file, skips the write when the stored text is already equal, and otherwise sets one key. I will not copy that for the key. I will turn it into a private saveValue(section, key, value) and build both saveWindowGeometry and a new public saveConsumerKey on it. Its check that skips an equal value keeps a file the user writes by hand untouched. An unreadable file still returns unreadableText and writes nothing.

When the file cannot be read, read() now also puts the unreadable text into routeProblems, with a note that every day is checked without per-route options. The unreadable comment must say so. The checker's new setting-problem output probably depends on that.

Tests should pin down several things. A key is given to a feed on the configured base and not to any other feed. saveConsumerKey leaves an equal value, and every other line, untouched. An unreadable file reports its reason in both problem lists.